Switching a graph between line and bar with its own buttons must work no matter how often the user does it. Today there is no check that each switch keeps running in the one modal loop already open. If a switch instead opened a new loop inside the old one, a long session would keep using more stack and could crash. We want thousands of switches to leave the stack where it started, and one close to still end everything.

The graph tests already check that a line, then a bar, then a line, each picked with the window's own button, ends with a single close and no modal left over. Three switches cannot show whether each one nests a new modal loop inside the last, because a few extra frames cost nothing. Only a long run shows that, and a long run that does nest would overflow the stack rather than fail cleanly. So the test has to measure how deep the stack is and stop on its own.

I'll use the stack-growth helper from tests/stack_growth.h with a 64 KiB allowance. Each step queues the next one with smoke::soon before it clicks cmdBar or cmdLine, alternating. If the click starts a nested loop, that inner loop runs the next step, and flatAtThisCall reports the deeper stack. The step then closes the window at once instead of recursing further. It also closes once 5000 switches are done.

The test should pin down four things: exactly 5000 switches happened, farthest() never went past flat(), the graph window is unloaded afterwards, and topModal() is null. The std::function needs <functional>. The same guarantee probably matters for graphs opened from the pause dialog, where the dialog has to come back once after the final close. That path deserves a matching test with its own switch count and allowance.